When several mod folders or archives are dropped onto a page, the add dialog handles each one, but a caller can't tell if loading a folder failed. Today only success gets a callback. A failed folder should still let the caller move on to the next drop instead of stalling.

Right now TformDodajPojazd::WczytajFolder clears the lists and reads the folder or archive off the interface thread. When that succeeds, it stores the data, runs Wypelnij and then poWczytaniu. When the folder can't be read, the user is told and poWczytaniu never runs, so the caller gets nothing back. The main window is moving to a handler for dropping several mods at once, which probably opens the dialog for each path in turn. That sequence would stop dead at the first unreadable folder.

I'll add a second optional callback, nieudane, defaulting to empty so existing callers keep working. I'll move it straight into the underlying asynchronous load as its failure path. That routine seems to have a failure slot already, but I still need to confirm it. I'm choosing a separate callback over a bool passed to poWczytaniu because poWczytaniu's "only on success" meaning stays intact. TformDodajMod gets the same change, and both headers need their comments updated. A test should drop one bad path and one good path and check that the dialog still opens for the good one.